When a spreadsheet batch is running, the start button shows the spreadsheet mark. The button is disabled while tables are read, so Qt greys the mark out, and a grey box with a cross looks like an error. The mark should keep its colours while disabled, only faded.

Today ShowSpreadsheetMark loads default/images/xls.png at the button's device pixel ratio and builds a QIcon straight from that pixmap. Nothing supplies a Disabled-mode image, so when the button is disabled during reading, Qt generates its own greyed version. For this particular glyph, a box with a cross, grey looks like a failure. I could switch to a separate disabled image asset, but fading the same pixmap avoids shipping another file and stays correct at any scale.

So I add the mark as the normal pixmap. For the disabled pixmap I paint it onto a transparent copy at 0.65 opacity, keeping the size and device pixel ratio so HiDPI rendering still matches. A null mark still gives an empty icon, so hiding the mark works as before. This needs QPainter included. The test should ask the icon for its Disabled pixmap at 20×20 and check that a pixel in the middle is clearly green-dominant rather than grey.